The config header exposes a general helper that runs work on a new thread with a chosen stack size. Only the startup-context builder needs it, yet callers can reach it and the tests exercise it directly, including Linux-specific stack queries. It should leave the public interface, so that only the application-context builder remains as the entry point and the tests cover that behaviour alone.

Today the header declares `run_on_thread(stack_bytes, name, work)` next to `build_application_context_on_startup_thread`, and it pulls in `<functional>` just for that signature. The test file has two cases aimed at it. One reads the running thread's stack through `pthread_getattr_np` and expects at least 8 MiB when given `startup_thread_stack_bytes`. The other asks for half of `size_t` max and checks the error text: it must start with "unable to create thread with ", contain "MiB stack: " and end with ")". Those tests pin an internal mechanism and rely on a GNU pthread extension, which is why `<pthread.h>` and `<limits>` are included.

I'll drop the declaration and the `<functional>` include from the header. The implementation probably becomes file-local next to the builder, which still needs it; that file still needs a look. I won't keep it under a detail namespace just for testing, because that still ties the tests to a thread primitive rather than to the builder's contract. I'll delete both `RunOnThread` tests and their includes. `BuiltOnTheStartUpThread` stays and pins the outcome callers see: plain message pattern, the bridge scripts in order, and the permission check. The header says the builder reports an error when the thread cannot start. Without the huge-stack test, nothing covers that error path any more, so I'll note the gap.